In the arrow's property list, typing something that is not a number into the head-percent or body-percent field still changes every arrow of that type. Garbage text like "abc" or an empty field ends up as a percent of 0. The wanted behaviour is that unreadable text is ignored and the arrows keep their current proportions, the same way the height field already refuses bad input.

Right now ApplySize sends the height text through ReadNumber and only applies it when reading succeeds. The two percent fields, though, pass crt::Atoi(text) straight to SetSameTypeObjects. Atoi can't report failure, so non-numeric input quietly becomes a value and gets written to every arrow of the same type name. That is where the spurious edits come from. The other property lists are moving from crt::Atoi to numtext::LeadingInt from framework/NumberText.h, which reports through its return value whether it read an integer. I'll use that here too instead of inventing a local check, so every list agrees on what counts as a readable integer.

The plan is to declare an int percent next to height, call LeadingInt for both the head and body cases, and only call SetSameTypeObjects when it succeeds. With no other Atoi calls left in the file, the win32/Crt.h include can go and NumberText.h comes in. I'm not adding a range check on the percent, since the old code had none. Tests should pin three things: "abc" and empty text leave HeadPercent and BodyPercent unchanged, a valid number like "40" is still applied to all same-type arrows, and the height path keeps working as before.